Report cells that contain TAB characters or soft hyphens come out wrong in the PDF export. The canvas measures a TAB as having no width at all, so the words around it run together, and it draws soft hyphens that the screen never shows, so a word like "Ventil­convettore" comes out with a stray mark in it. The PDF page should lay out a line the way the preview and the print do. A TAB should reach the next tab stop, every 80 report pixels (60.8 points), counted from the start of the line, whether the line is aligned left, right or centred. With no tab stops set, a TAB should act as a plain blank. Soft hyphens should take no width and not be drawn. Measuring and drawing must agree, so that line breaking and what is drawn match.

Today `TPdfCanvasAttribute::MeasureText` adds up each character's width from `FFont->GetCharWidth`. It scales that for horizontal scaling, adds the char space only when the width is positive, and adds the word space after a blank that is not the last character. A TAB has no glyph width, so it gets neither char space nor word space. The existing test pins exactly that: "AA\tA" with char space 1 fits in 23.1. `ShowText` writes the string as it is, so TABs and soft hyphens go into the content stream unchanged. On the page the TAB shows as nothing and the soft hyphen probably shows as a visible mark.

The cause is that nothing in the canvas knows about tab stops, and both measuring and drawing treat a TAB as an ordinary zero-width character. I don't want to fix measuring and drawing separately, because they would drift apart. Instead I'll pull the per-character step out of the loop into one `Advance(Text, Pos, Len, X)` on the attribute. It takes the current x, and `MeasureText` and `ShowText` will both call it. With a tab-stop spacing set (`SetTabStops`), a TAB advances to the next multiple of the spacing after X. Without one, it is measured as a blank and takes the char space and the word space a blank would. Every other character keeps today's rule exactly. `SetTabStops` rejects negative values with `EPdfInvalidValue`, and writing the check as `!(Value >= 0)` lets it reject NaN too. Zero means no stops.

Two edge cases matter. First, a TAB that starts exactly on a stop must go on to the next one, or it would show no gap. Second, positions are sums of single-precision widths, so a start that should be on a stop can land a hair short of it. If I used floor(X/stop) + 1 alone, that would give a sliver-wide TAB. Adding a small tolerance, 1e-4 on the quotient, makes such a start count as on the stop. For measuring, X is the running total from where the measured part starts, so when measuring in place from an offset, the stops count from that offset.

For drawing, `ShowText` first strips U+00AD so soft hyphens neither draw nor shift the stops. A string without TABs goes out as one run. If there is no font or no stops, TABs become blanks. Otherwise I walk the string with `Advance`, write each piece between TABs as its own run, and write each TAB as a blank followed by a TJ adjustment that moves it to the stop. That adjustment is minus 1000 × (advance − blank width) / size, e.g. 278 − 1000 × (60.8 − 6.67)/10 in Helvetica. The text stays extractable that way, and a reader sees a real space between the words. Lines placed right or centred carry leading blanks for alignment. Those must not count toward the stops, so `ShowText` gets a `TabOrigin` parameter and starts x at minus the advance of everything before it.

The caller in the report export must pass that origin and set the 60.8-point spacing, which is 80 pixels at the export's scale. I still need to check where the export builds its lines. The old MeasureText test case for TAB has to change to the blank behaviour: "AA\tA" fits 4 at 26.8 and 3 at 26.7, and "A\tA" with word space 5 fits 2 at 20.

The tests should pin the exact boundaries. A lone TAB fits at 60.8 but not at 60.7. Nine "A"s end at 60.03, leaving a 0.77 TAB. Two TABs reach the second stop. A soft hyphen has no width, and measuring in place counts from the offset. On the drawing side I want the exact content bytes: a TAB after text, a leading TAB, a TAB with a nonzero origin, a soft hyphen dropped inside a word and before a TAB, and the "(A B) Tj" fallback without stops.